In the estimate workbook, the step that picks merged-cost groups to add does nothing. The estimate services receive no way to open the picker, so no groups can ever be chosen. The workbook should open the merged-cost window in picking mode, pre-marked with the groups the estimate already holds, and get back the ticked groups.

In UstawKosztorysy the UslugiKosztorysu bundle gets an empty callable in the slot for choosing groups, placed between daneKosztorysu and odswiezWierszListy. So the estimate form has nothing to call when it wants groups. The merged-cost window already has a picking mode. Calling PokazKosztyScalone(Wybieranie, obecne) and then reading WybraneGrupy works, but that is a two-step call that every caller would have to get right, including the Accepted check. I'll add a single entry point on Wykazy, WybierzGrupy(obecne). It returns the ticked groups in tree order, or an empty list when the dialog is cancelled. Then I wire it in here as a lambda that captures okno by reference and calls okno.wykazy().WybierzGrupy.

Capturing okno by reference is probably fine because the main form outlives the estimate page, but that is worth a look. The estimate side has to treat an empty result as "nothing chosen". The existing picking test should go through WybierzGrupy. It should check that accepting with STAN SUROWY/Ściany already present returns Fundamenty and Izolacja, and that picking leaves DB_KSCALONE1 unchanged.